The workshop can open an item set but cannot save the plan the player has built, and nothing can be taken back. Closing the window, choosing Exit, or opening another file throws away unsaved work without a word. I want a File Save and Save As (Ctrl+S, Ctrl+Shift+S), an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), and a Save / Discard / Cancel question before unsaved changes are lost. Save should reuse the opened file only when this program wrote it. A file named on the command line should be the starting plan, not an undoable step.

Today MainForm only loads. mnuOpen_Click calls ImportItemSet directly. OpenItemSet calls ImportItemSetFile for both the command line and a drop. cmdExit_Click unloads the window at once. There is no record of what the plan looked like after the last open, so the program cannot tell whether anything would be lost. Nothing keeps earlier states of the plan for undo either. Both gaps come from the same cause: MainForm holds no history of the plan. So I'm adding a PlanHistory member next to calc_, built over captured Plan values. It holds a current document with its path, whether this program wrote that file, and the saved plan. PlanChanged then reduces to comparing CapturePlan of the window against history_.document().saved.

The hard part is deciding what counts as one step. The handlers fire on every control change, and one user action sets off many nested handlers. I'll wrap the wired handlers in Step(label, handler) and keep a step_depth_ counter. Only the outermost handler records a plan once everything it set off has run, and nested ones fold into it. Some things must record nothing: tab changes that prepare an item, imports, and undo itself. For those, an Unrecorded helper raises the depth around the action with an RAII guard, so an exception cannot leave the counter off by one. I could have captured the plan after every control event instead, but that would flood the history with half-finished states.

Opening has three entry points, and they differ. mnuOpen_Click and OpenItemSet first ask ConfirmDiscard, run the import unrecorded, then call RecordOpen, which records one "Open" step only when the status is Imported or ImportedWithSkips. RecordOpen reads the file's start to decide whether it carries this program's signature, and treats a read failure as "not ours". The command line needs its own entry point, OpenStartingFile. It skips the question, since nothing exists yet to lose, and forgets the history afterwards, so the first Undo cannot return to an empty plan. OpenItemSet's comment has to stop mentioning the command line.

Closing also has two routes. cmdExit_Click unloads only if ConfirmDiscard agrees, and the window's close box needs Form_QueryUnload returning the same answer. mnuSave_Click and mnuSaveAs_Click return bool so that ConfirmDiscard can treat a cancelled Save As as "stay". Form_Load has to seed the history with the empty plan, or a fresh window would already count as changed. For the same reason, lblGemPoint's initial caption must match what evaluation writes.

Tests should pin down several things. One control change gives one undo step, however many nested handlers run. Tab switches and imports add no steps. A command-line file leaves Undo disabled and PlanChanged false. Cancel in the question keeps the window open and the plan intact. Save on a file this program did not write behaves as Save As.